When sign-in is refused for too many attempts, the 429 response does not say how long to wait. Clients should get a Retry-After header, readable by cross-origin browser callers, so they can back off sensibly instead of guessing or hammering the service.

Today to_response builds the HTTP response from an EndpointReply. It copies the status, body and content type, sets no-store and the correlation id, and adds the CORS origin and Vary headers for allowed origins. Nothing in it carries a wait time. Now that EndpointReply has retry_after_seconds and failure_reply copies it from the Failure, the router only has to emit it. I set Retry-After whenever the value is positive, so ordinary replies, which keep the default 0, are unchanged.

Browsers hide non-safelisted headers from cross-origin scripts. So for allowed origins I also set Access-Control-Expose-Headers to Retry-After, but only when the header is present. The explicit EndpointReply{204, "", ""} in preflight should become {204, "", "", 0}, so all four fields are spelled out and it plainly carries no wait. A test should check that a refused sign-in carries a numeric Retry-After in a plausible range, and that the minutes in the message match it.